When the app controller is being destroyed while a job is still running, that job can finish cleanly during teardown. Its finish is then still handled, so the app may start quitting or ask for attention. Nothing should happen from a job finishing while the controller goes away.

Today the destructor calls decideTermination, deletes any terminate alert, cancels every operation in operationQueue_, and then spins QCoreApplication::processEvents until the queue is empty. Only after that loop does it disconnect the entries in finishObservations_. A job that finished on its worker thread has its finish queued for the main thread, so it is delivered inside that wait. The normal finish handling still runs then. If the app was launched with a file and this is a warning-free last job, that probably calls the termination handler or emits attentionRequested from a half-destroyed controller. The fix is to disconnect every finish observation and clear the map before cancelling and waiting. The wait itself has to stay, because a running job may be waiting on the main thread. Clearing the map also keeps the later reset from seeing stale connections.

A test should start the controller with a file and a completed first job, then hold a second job. It releases that job and waits until it reports finished. It then tears the controller down and checks that the termination handler and attentionRequested each fired zero times. The hand-over test setup probably now needs applicationDidFinishLaunching called explicitly, and that needs a check.